When the input method server goes away mid-typing, the session reads every key the server has not replied to locally, even if the server has already committed text in the meantime. If that text came from those keys, the user gets it twice: once as the committed text and once as the raw keys. The fix should treat keys that were already with the server when something reached the box as possibly answered, and not retype them. Only keys the server cannot have seen yet should be read locally, in order. Commits for some other input context should not count.

Today `end()` takes the open box's keys that the server did not reply to and turns them into local answers, in order. The only one it skips is a key the server handed back verbatim, tracked by the per-key `handedBack` flag. The header comment says this outright: a server that goes before replying has not answered the key, "whatever it committed meanwhile". So in the existing test, a commit "t" that arrives while 38, 39-up and 40 wait produces "text t" followed by all three keys. The authentication test shows the same thing with "text a" followed by "key 38".

The trouble is that a commit arriving while keys are outstanding may be the server's rendering of exactly those keys. This is most likely when the server takes keys as they come. Replaying them locally duplicates the user's input. I can't know which keys produced the text, so I have to be conservative the other way. Any key that had already been sent when something reached the box may be what that answer was made of, and it belongs to the server. Losing a keystroke the server swallowed is better than typing it twice. A hand-back is similar but narrower. It names itself, and because the server answers in order, it also covers the keys before it. A hand-back of an unrelated key (50) still covers everything sent before it.

I'll replace `handedBack` with a broader `mayBeAnswered` flag and add a `noteAnswered(const Answer&)` hook. It runs when an answer reaches a box and marks the keys that answer could stand for. `end()` then skips marked keys instead of hand-backs only. The rule has to be about what was sent, not what was typed. In synchronous flow the second key is still queued behind the first, so a commit can only cover the first. Keys typed after the answer, like 40 in the test, are untouched. An answer for a different icid (a context that is gone) must not mark anything in the open box. The file header and the `end()` comment need rewording to match. I should also check that `readWaitingKeys` and the "answered" bookkeeping don't conflict with the new flag.

Probably the simplest way to implement `noteAnswered` is to walk the open box's pending keys and mark those already on the wire. For a hand-back of a waiting key, it should stop at that key. It needs a look whether hand-backs of keys from an earlier, closed box should reach this path at all.

The table test becomes a statement of this rule. The setup first establishes the flow: type 37, receive a commit, then a sync reply or a plain values reply depending on the sync mask. Then it types 38 and 39-up, injects the answer, and types 40. The cases pin down these outcomes. With nothing answered, all three keys are read. An asynchronous commit leaves only 40. A synchronous commit leaves 39-up and 40. A hand-back of the first key reads from 38. A hand-back of the second key leaves 39-up and 40. A foreign hand-back leaves key 50 and then 40. A commit for another icid changes nothing. The authentication test's expectation drops "key 38" accordingly.